With a catalogue of thousands of filter lists, downloading the lists grows quadratically slow. The set of enabled lists is read after every list download, and each read matches the enabled identifiers against the entire catalogue, once per identifier. Mapping identifiers to list names should cost about the same no matter how large the catalogue is. The names reported for enabled lists, and the stored copy of those names, must stay exactly as they are now.

Right now `listNames` takes a snapshot of `lists()` and loops over it for every identifier it is given, stopping at the first element whose `objectId()` matches. `extConfigIDs` has its own scan: it visits every element and collects the names whose identifier is in the stored set. From the header comment, the enabled set is read after every list download. Each download therefore costs work proportional to the catalogue size, and a catalogue of thousands of lists becomes quadratic over the full run. The per-cell settling scan in the app session is handled separately.

The simplest fix that keeps the current locking design is to build an identifier-to-name lookup table once in `setLists`, outside the lock, and publish it together with `lists_` under `catalogueLock_`. Readers then take a shared_ptr snapshot the way they already do for `lists()`. That costs one pass per catalogue refresh instead of one per query. I could rebuild the map lazily or on each call, but lazy building would need its own synchronisation, and rebuilding on each call would not save anything. `reset()` also has to clear the map so it can never disagree with an empty `lists_`. `extConfigIDs` should go through `listNames` so there is a single lookup path. It then builds its name set from the returned vector, which means duplicate names still collapse just as they did before.

Edge case: two lists can share an identifier. The old loop took the first match. `emplace` keeps the first entry it inserts for a key, so the map matches that. Identifiers missing from the catalogue are still skipped. A test should check that duplicate identifiers resolve to the first list's name, that `reset` empties the lookup, and that a large catalogue downloads in reasonable time.